Opening a network video against a server that accepts the connection but never answers, or that sends data far too slowly, makes initialise() wait forever. The player hangs with no error. An opening that has not finished within a bounded time should fail with a clear VideoError, and the controller should be left uninitialised with an error reported. The limit should be adjustable so tests can use a short one.

Today initialise() builds a fresh Opening, sets the source on m_media, and then co_awaits an OpeningAwaiter until finishOpening() marks it done. finishOpening is reached through maybeFinishOpening or the error path. A dead server never makes the media player load the media or raise an error, so nothing ever settles the opening. I want a single-shot QTimer member, armed right before setSource and stopped at the top of finishOpening. If it fires while m_opening is still pending, it goes through the existing onError path, which probably settles the opening through finishOpening, so awaiters get the usual VideoError. I use the timer rather than a timeout inside the awaiter because finishOpening is already the one place every outcome passes through.

Before reporting the error I clear the source with setSource(QUrl()), so the stalled transfer is dropped and no connection stays open. The timeout handler must do nothing if the opening is already done or missing. The default is 30 seconds, matching the platform's transfer timeout, and there is a setter for the interval. The header needs QTimer and chrono. A test should cover both a listener that never replies and a server that trickles data. Each should fail quickly with a short timeout, mention "did not open", and leave the controller uninitialised with hasError true.